The fuzz harness's scratch folder cannot be created on Windows: it depends on mkdtemp, which Windows lacks, so the fuzzers there fail to build or run. It also handles its root folder as a narrow string, so a temp location with non-ASCII characters can break it. The scratch folder should work on Windows as it does on POSIX, including under Unicode paths.

Today Scratch's constructor picks /dev/shm when it exists, otherwise the system temp directory. It builds a "zandrel-fuzz-XXXXXX" pattern and calls ::mkdtemp. The root is kept as a std::string, which an atexit handler later passes to remove_all, and Fresh passes to directory_iterator. On Windows there is no mkdtemp. Also, handing a std::string straight to std::filesystem there reads it in the narrow code page rather than UTF-8, so non-ASCII folder names are probably misread. I'll keep the POSIX branch exactly as it is. Under _WIN32 I'll pick a random name from std::random_device and let std::filesystem::create_directory decide: it returns true only when it actually made a new folder, which keeps the create-if-new semantics mkdtemp gives. I'll retry up to 100 times and then Require the same "a scratch folder can be made" message. The root is stored as UTF-8 through Utf8FromPath.

Every place the root goes back into the filesystem, both the atexit cleanup and Fresh's iterator, should convert through PathFromUtf8. The test TempDir helper needs the same treatment, and so do the tests that use raw mkdir, symlink or link, or POSIX headers. A useful check is that a folder name with Chinese characters round-trips through listing on every platform.